The G-code loop in ClassifyLine has become a long run of independent checks. Every parsed code is tested against every rule, whole codes and fractional codes such as G43.1 are mixed together, and the note that a motion code ends a drilling cycle sits far from the lines that do it. It is hard to see what a given code does to a line, and easy to break something when adding a code. I want the classification laid out so that each code's effect can be read in one place, with no change at all in how any line is classified.

Today, for each G word, ClassifyLine calls CodeAt and then runs about twenty separate if statements. Whole codes are matched by their numbers. Fractional codes go through a local lambda, `fraction`, that only matches when `code < 0` and the text after the G starts with a given string. So every code passes through every test. The `toolLength` rule mixes both kinds with `code < 0 ? 43 : code`. Drilling cycles use a helper, IsDrillingCycle, and a separate line afterwards resets `cycle` for G80 and G0 to G3. The comment about motion codes ending a cycle sits above the drilling test, not the reset. Nothing here is wrong, but finding what G43 does means reading the whole block.

The code already splits itself in two: every fraction test is guarded by `code < 0`, and every whole-code test needs a non-negative code. So I will branch once on `code >= 0`. Whole codes go to a switch in a small function taking the LineKind and the code. Fractional codes go to a second function taking the LineKind, the line and the index of the G, where the `fraction` lambda lives on without its `code < 0` guard. I could have kept one function and grouped the ifs better, but a switch makes each code's effect local. It also turns IsDrillingCycle's ranges (73, 74, 76, 81 to 89) into explicit case labels in one place.

The ordering around `cycle` needs care. The old code sets `cycle = 1` for a drilling code and then, in a later statement, clears it for G80 or G0 to G3. Within one code these never overlap, so each case can set `cycle` itself. G0 to G3 set `motion` and clear `cycle`, G80 clears it, and the drilling cases set it and `namesCycle`. Across several G words on a line, the last one still wins, because the calls run in the loop's order. The comment about motion codes ending a cycle moves next to the case that does it.

The fractional side has to match the old behaviour exactly. `arcCentres` still comes from whether the second character after the G is '0' for G90.1 or G91.1. G43.1 now sets `toolLength` to 43 directly, where before it came through the `code < 0` branch. G43.1 and G92.1 set `offsetData`. G51.1 and G68.x map to frames 511 and 681. G54.x and G59.x set `workOffset`, G66.x sets `macroCall`, G05.1 and G5.1 set `conditionLevel`, and G31.x sets `skip`. G154 moves into the whole-code work-offset cases, with its comment. Codes that no rule names fall to `default` and change nothing, as before. The `spacedCode` check and the later `AxesNamed` step stay where they are.

IsDrillingCycle goes away. It is in the anonymous namespace, so only this file can use it, but I still need to search the file for other callers before removing it. The new function uses `std::strlen`, as the lambda did, so the existing includes should be enough.

Because this is meant to change nothing, the tests should pin down the current classification rather than anything new. The key cases are: a drilling code followed by G0 on the same line, and G0 then G81, to fix the last-wins behaviour of `cycle` and `namesCycle`; G43 against G43.1 for `toolLength` and `offsetData`; G90.1 against G91.1 for `arcCentres`; G68 against G68.1 and G51 against G51.1 for `frame`; G154 and G54.1 for `workOffset`; and G5.1 and G05.1 for `conditionLevel`. If the existing tests already cover these, they should pass unchanged.